The show sequence test still assumes the show is nothing but still pictures and fades, and that two music files are all the data it needs besides the pictures. The show now opens many more files and plays further parts: a burst after the small "blowfrk" picture and an end scroller in the 640×480 mode. The test should run the show on its full generated data. It should check the parts whose timing can be predicted exactly: the opening, the black run before the scroller, and the closing picture with the final music fade. This keeps the sequence covered without breaking on every change inside the effects.

Today `writeShowData` writes the five still pictures with all-63 palettes and copies one shared S3M under both music names. `expectedRedTimeline` then builds the red component for the whole show, phase by phase: black, fade-in, hold and (except for "blowfrk") fade-out for each picture, the 64-tick black hold, the two 128-tick music fades, and "c96ad". The test compares the entire uploaded red sequence against that list and expects every tick in mode 13h. It also checks that the tick just before the closing part falls on the retrace after its predecessor, and that ticks fall on every second retrace during the closing part.

That no longer matches the show. The data-writer test now expects the data directory to hold frelk2–4, the texture, floor and "woo" pictures and nf5.dff next to the music, so the show needs all of them to get through. Between the "blowfrk" hold and the black hold it now runs effects whose palette uploads depend on generated content and on stepping or darkening routines, and the scroller runs in mode 12h. An exact whole-show timeline would tie this test to every detail of those effects.

So I copy every file from `FRELK_DATA_DIR` into the working directory first. After that I overwrite the five still pictures with the all-63 versions, so each fade step still shows up in the DAC. The overwrite relies on `TempDir::write` replacing an existing file, which I should confirm. I could instead extend the expected timeline through the burst and the scroller, but that duplicates the effect code inside the test. Hand-writing fake data for every new file format is also fragile. Pinning the well-understood windows is the better trade.

I turn the lambdas into a small `Timeline` struct so I can build separate opening and closing sequences. The opening is ppre (black, fade-in, 280 held, fade-out) followed by blowfrk up to the end of its 140-tick hold, matched from index 0. The closing is c96ad (black, fade-in, 210 held, fade-out) plus the 128-tick last music fade, matched at the end of the run. Every closing tick must be in mode 13h and 2 retraces after the previous one, since the timer keeps the mode 12h length. I also find the first mode-12h tick with `std::find`, which needs `<algorithm>`. The 192 ticks just before it must be black, in mode 13h, and each one retrace after the last. That covers the 64-tick black hold and the first 128-tick music fade.

Edge cases: a short or truncated run must produce a readable mismatch, not an out-of-range read. The `slice` helper therefore clamps both bounds to the vector size. The test asserts that the run is longer than opening plus closing, which also keeps `closingStart` above zero for the `i - 1` retrace lookup. If no mode-12h tick exists, `std::find` yields the end and the `scroller < closingStart` assertion fails. Requiring `scroller > 192` keeps the black-run window and its `i - 1` index in range. The mode checks now apply only to the pinned windows, since the middle legitimately switches modes.

The closing line, empty stderr and final text mode stay as they are. Together, these checks fix exact palette behaviour at both ends of the show and around the switch to the scroller. They leave the burst and the scroller internals to their own tests.